Applying or removing a repository's translation currently trusts any local copy that carries only the old SIGN line. Repository files are now published with a trusted publisher's signature that also states the repository's name and a release serial. Apply and uninstall should act only on a copy that a trusted publisher released under this very name. A copy of another repository saved under this name must do nothing. A copy fetched before files were signed this way must still let users remove the translation, but must never install files. Module downloads also now run side by side, and the tests should accept that.

Today the fixture's `Publish` helper builds the module lines and writes the repository with `test::SignedRepositoryText(lines)`. That gives the old single-layer form that the fetch side no longer accepts on its own. The fetch tests elsewhere now expect the publisher-signed form with a NAME and a SERIAL. They reject an older serial, and they reject the same serial with different contents. So this fixture has to publish the same way, or every apply test fails at `Fetch()` before it reaches the behaviour it is meant to check.

I'll switch `Publish` to `test::PublishedRepositoryText("kanade-test", lines, ++serial_)`, with a counter member starting at 0. Tests that publish more than once then produce a strictly newer release each time, which fetch accepts. A fixed serial would pass the first publish and break the second, because the body changes and the serial would not. I'll also keep the last published module lines in `lines_`. The negative cases can then re-sign exactly the same modules in another form without rebuilding them, so the only thing that differs is the part under test.

In `NothingHappensWithoutAVerifiedCopyOrATargetFolder` I want two more situations pinned down. First, a signed file published as "kanade-lua" but stored locally under our name: both `UninstallRepository` and `ApplyRepository` must return false, and "Language.txt" must still read "installed earlier". Second, a copy in the old SIGN-only form, which is what a user may still have on disk from before. Apply must return false and leave the existing file in place. Uninstall must return true and remove "Language.txt". Uninstall stays possible so nobody is left with a translation they cannot remove. Install stays refused because that copy no longer counts as a trusted release. The ordering matters: the refused apply must not touch the file, and then the uninstall must remove it. After that the test restores the good copy and carries on with the missing-folder check as before.

The connection-count test also needs to change. It currently asserts exactly one TLS connection for the whole run. With downloads running concurrently, HTTP/2 can still multiplex them on one connection. Over HTTP/1.1, though, each download in flight may open its own connection.

Rather than forcing a protocol, I'll read the request line of the last access-log entry and look for "HTTP/2". If it is there I keep the bound at 1. Otherwise the bound becomes `kMaxTransfersInFlight`, which is why the test needs "repos/module_engine.h". An upper bound with `EXPECT_LE` is the honest claim, since how many connections open depends on timing. The access-log size of 24 and the per-entry 200 status stay as they are. I'll rename the test to say a few connections serve the run.

Other tests probably need a similar look. The app-level fixture already derives a published name from the file name and increments its own serial. I still need to check that every helper that writes local repositories picks names that match the file they are stored under.